When a component is placed in a slot of an object that does not own it, that slot is not emptied when the component is destroyed. The object keeps pointing at freed memory, and Has or Get on that slot can read a dead component. This happens both for a component moved to a second object and for an orphan given to a new object. Every slot that holds a dying component should be emptied. An object destroyed before the component should leave nothing in the component that it later touches.

At present ~Component only calls mOwner->Forget(this). Forget walks the owner's mSlots, resets any that match to the EmptyComponent instance, and drops the component from mMembers. AddComponent writes the pointer into any object's slot but records nothing when that object is not the owner. So a second holder, or a new object that takes an orphan (whose mOwner was nulled by ~Object), is never told. I'll give each component a list of non-owning holders and each object a list of guests. AddComponent records a holder only when the component's owner is not this object, the component is not the EmptyComponent singleton, and it is not already a guest, so repeated slots don't duplicate. The slot-clearing part of Forget becomes its own helper so ~Component can call it on each holder and also erase itself from that holder's guests. ~Object must remove itself from each guest's holders, or a component that outlives its holder would touch a freed object. Holding a weak handle in the slot instead would change what Get returns, so two-way bookkeeping is simpler.

The tests cover a part that the owner and the holder both hold, with the holder using two slots. They run both orders of destruction, check that neither holder slot survives when the component dies first, and check that the owner's slot clears when it dies. Another test gives an orphan to a new object and checks that its slot empties when the orphan dies.